The cursor readout (range and bearing under the cursor in Sector or Profile pictures) can't be tested on its own. Its maths, picture bounds, unit handling and formatting all live inside the Qt paint routine, and its screen positions are bare numbers. So nothing can check the readout directly, and other code can't reuse it. We want the readout worked out in one place that a test can reach. It should keep showing its labels always and its values only while the cursor is over the picture in a qualifying mode. A GUI test should confirm that.

Right now DrawReadout does everything itself. It draws the "RNG:" and "BRG:" labels at x 844. It bails out unless the mouse is inside the picture rectangle and the scan mode is kModeSector or kModeProfile. Otherwise it measures distance from the apex at (507, 602) and derives a 0–360 bearing from asin with quadrant fixes, wrapping 360 to 0. It scales range by rangeM/500 and by the feet or yards factor for g_settings.Units, then formats both values at x 889. None of this can be exercised without painting, and the row and column positions 680, 698, 844 and 889 are repeated literals.

I'll move the computation behind a small interface in a new ui/readout.h. ComputeCursorReadout(mouseX, mouseY) returns the two labels, the two value strings and a `shown` flag. The layout positions become named constants: kReadoutLabelX, kReadoutValueX, kReadoutRow1 and kReadoutRow2. DrawReadout then only sets the font and pen, draws the labels, and draws the values when `shown` is true. I prefer returning labels as well as values over leaving "RNG:"/"BRG:" hard-coded in the painter. That keeps all the readout text in one place and lets the labels later depend on mode if needed. The maths should carry over unchanged. That includes the zero-distance guard (d set to 1e-6), the exact quadrant conditions (x < 507 against y <= 602 versus y > 602), the 360 wrap, and "%3.2f%s" with UnitSuffix and "%05.1f Deg". The new source file needs adding to the build, which I still have to check.

The GUI test should grab the main client and count bright pixels in the value area. That area spans kReadoutRow1 to kReadoutRow2 plus a glyph height, and from kReadoutValueX to the window's right edge. With the cursor at (507, 400), inside the picture above the apex, there should be real ink. At (200, 700), outside the picture, there should be none. That pins down that values follow the cursor only over the picture, and the named constants let the test share the painter's geometry.